The word store currently holds two things: the norms file's whole text while a table is being read, and the copies of the words. That makes ownership of the text unclear. Every reader also has to remember to copy each word and then drop the text itself. The store should hold word copies only, and the text should stay with the reader. A table should never point into the file it was read from, however it is built.

Right now `readNorms` (like `readDelimitedNorms`) passes the FileText into `table.store->holdText` and gets back a view of it. It copies each record's word with `keepWord` before the `push_back`, and calls `store->dropText()` before `markDuplicates`. So the store owns the text for the whole time it is being read, even though it exists to hold words. Copying happens at every call site, and a forgotten copy would leave a record pointing into text that gets dropped. I'll have the reader keep the FileText and take its view, and clear the text by assigning an empty FileText once every record is added, still before `markDuplicates`. That keeps the peak memory the same. I'll also give WordTable an `add` that copies the word and then pushes the record, so no caller can skip the copy.

`holdText`, `dropText` and the `text_` member then come out of WordStore, along with its file_text include. Other code calling `holdText` probably needs a check. The test helper `tableOf` should switch to `add`. Tests should pin that words read from either format stay correct after the text is released, including quoted delimited words, which come from the reader's scratch cells.